When a custom probe callback is installed, ProbeVideo and QuickProbeVideo pass any path to it, even one that is not a regular file. If the path is a FIFO or device node, ffmpeg opens it and hangs until its time limit. Non-files should be rejected quickly instead.

Right now both ProbeVideo and QuickProbeVideo call prober.probe or prober.quickProbe first, whenever one is set, and only reach FileExists(path) on the fallback path. A real prober probably runs ffmpeg, which opens the path itself. A FIFO, or a device that never yields data, then keeps that open blocked until ffmpeg's time limit runs out. The fix is to do the FileExists check first in both functions, so a bad path returns false before any callback runs. I am assuming FileExists rejects FIFOs and devices, not just missing paths; I still need to check that. If it only tests for existence, it has to test for a regular file.

A comment at the ProbeVideo check will explain why the order matters. Tests should use a prober whose callback records whether it was called. For a FIFO path and for a missing path, both functions should return false and never call the callback. For a regular file, the callback should still be called and its result returned.